The folder dialog test cannot tell whether the files passed to the main window are ordered without regard to case. Every fixture name already sorts the same way by raw bytes, so a capitalised file name could end up ahead of lowercase ones unnoticed. The test should catch that.

The fixture writes "index.HTM", "a.html", "notes.txt" and a file in a subfolder. After OK, the test expects main.files to be "a.html", "index.HTM", "notes.txt". For those names, plain byte order and case-insensitive order give the same sequence. That means the expectation passes whichever comparison the dialog uses. I still need to check how the dialog actually sorts.

The smallest way to make the test discriminate is to capitalise one name. With "Notes.txt", a byte-wise sort would put it first, because uppercase letters come before lowercase. A case-insensitive sort keeps it after "a.html" and "index.HTM". I rename it in SetUp and keep the expected order a, index, Notes with the capitalised spelling. This pins both that case is ignored when ordering and that the file name is not changed. Renaming beats adding another file because it keeps the fixture small. The subfolder file with non-ASCII bytes should still be left out of the list.